At startup the program changes the process's working directory to the data directory, and then changes it again after the views are built. It should leave the working folder where it was. Data files and screenshots should still land in the data directory. A missing data directory should still end the start with a clear error.

Today StartUp resolves the data directory, calls QDir::setCurrent on it, and takes the absolute path from QDir::currentPath(). It calls setCurrent again after the theme is applied. Anything that uses relative names therefore works only because the process sits in the data directory. That includes the screenshot code, which builds paths from kScreenshotFolder alone. The test fixture even has to move the process back to the temp path before the data directory is removed. Changing the working folder is global state. It surprises callers, and it breaks relative paths that the user passed in.

Instead, I check that the directory exists with QDir(dir).exists() and resolve it with absolutePath(). The error text still says "no such directory". MakeScreenshot has to take the data directory and build both the temporary file and the rename target under it. The logged name can stay relative. Any other relative file access probably still needs a look. The fixture's setCurrent workaround goes away. A test should start the app and check two things: current_path() is unchanged, and a screenshot ends up under the data directory's screenshots folder, not the old working folder. The missing-directory test should match the new message.